A job script that calls CustomImportOrderAvstamning compiles but fails with "Cannot Import CustomImportOrderAvstamning", and the step list does not offer it either. Order reconciliation needs it. For each order in the loaded file that is not yet delivered, the file's quantities and the customer's order number should go into the order, and the order should be marked delivered. Existing orders and offers also need proper handling on re-import: their rows kept, replaced or matched as the settings ask, and their status marks (not done, pick list, printed, delivered, cancelled) set as configured.

Today the order and offer import creates a document or notices that it already exists ("Order existerar redan "). The head fields it reads by number (printed 6, cancelled 7, delivered 10, customer order number 28 and others) live as private constants in the order import file. Script row 22 for CustomImportOrderAvstamning has no operation bound, so the engine refuses any call to it. Nothing on TDMImport can mark an existing order or offer as printed, delivered and so on. That is what both the reconciliation and a fuller re-import of existing documents need.

I plan to add one public setter per status mark, taking the document number. Each one finds the document on the dataset's current sort order and raises "Kunde inte hitta order " or "offert " followed by the number when it is missing. They are member functions so that TOrderKind can hold pointers to them, such as RemovePrinted and SetPrinted. That lets orders and offers share one import path instead of branching on the kind. A private RunStatusOperation driven by a TStatusOperation descriptor keeps the nine setters thin. The bodies go in import/order_status.cpp. The head field numbers move to a shared header, probably import/order_fields.h, so both files use them.

For existing documents, PrepareExistingDocument handles the row mode. 0 keeps the rows, 2 deletes them first, 3 matches by article number, 4 (orders only) matches by row number, and any other value appends. After deleting it waits in steps of 250 ms up to the kind's DeletionWait (500 for orders, 3000 for offers). Then it fetches the document again and reports "Hittade inte order igen %s" if it has vanished. Orders delete rows through the kit with ClearOrderRows, which returns the head's row count and fails with "Failed to remove row:" and the kit's code. CustomImportOrderAvstamning skips orders that are already delivered and reports each failure per order without stopping the run. It always returns true and sets the printed mark back.

Outside this class, the script API row needs its Method binding, the Import answer macro and the step operation table need the new entry, and the order kinds need the new fields. Tests should check that row 22 now runs and answers "T", that the count of waiting rows falls from 12 to 11, and that each row mode and each missing-document message behaves as described.